The header of the plugin editor is wrong when the window is narrow. The preset bar is placed to leave room after where it thinks the wordmark is, but the wordmark is painted from its own, separately computed box. The two can disagree, and then the wordmark and the preset bar can crowd or overlap. The wordmark should be drawn exactly where the header layout reserved space for it, so the preset bar always keeps its clearance. The same care is wanted for other text that can be clipped, such as a long preset name.

Right now paintHeaderArtwork works out the wordmark's box on its own. It centres a box of at most 200 pixels wide, and 14 pixels shorter than the title area, inside r. Meanwhile the layout code positions the preset bar against a wordmark box that it derives differently: after the logo and its 8-pixel gap, at full title height. These are two sources of truth, so what gets drawn can drift away from the space the preset bar actually avoids. The layout now computes a wordmark rectangle and shifts it left when the title is too narrow to leave the bar its width. That makes the layout the one place to take the box from. In resized I'll store layout.wordmark in a wordmarkArea member, and draw the wordmark into it when the logo exists.

Without the logo, the layout's box still assumes a square logo on the left. So I keep the old centring in r for that case, and I note that the preset bar's placement doesn't account for it. The footer font size becomes a named footerTextHeight constant in place of the literal 13, which still needs declaring, probably in the header. A test should check that layout.wordmark never overlaps layout.presetBar, leaves at least the 16-pixel gap at narrow widths, and never starts left of the logo's gap.